A quick HFS+ catalog scan is all or nothing about damage it should shrug off. When the catalog root is unreadable and the leaves are found through their sibling links, a last leaf that links back to the first makes the whole scan fail, even though every leaf was read. A single record whose key length runs past the record seems to sink more than that one file. I want a damaged node or record to cost only the files it holds. The scan should still succeed and list everything else, and the user should be told what could not be read.

Right now `CHFSPlusBTree::Traverse` walks depth first from the root. If that walk fails or the tree is partial, it falls back to `WalkLeafChain` for each first leaf from `GetLeafChains`. If any chain walk fails, it returns the original failure code. In the looped-chain case from `ChildPointerLoopsEndCleanly` (root overwritten with kind 5, last leaf's forward link pointing back to the first), the root is unreadable, so `code` is already a failure. The leaves are all reached, but the loop ending counts as a failure, so the result is failure. The test currently pins that with `IsFailure`. A recovery tool should not report failure after reading every leaf.

My plan is to change what "failure" means for the walk. A stop or an out-of-memory result ends it. Anything else is one damaged node, which I record in a `damaged` set and step past. `leavesRead` becomes a map from leaf number to its forward and backward links. A single `WalkSiblings` then follows the chain heads and the links of every leaf read, and skips leaves already read. A cycle then simply runs out of new leaves instead of being an error. Traverse fails only when stopped, out of memory, or when no leaf could be read. When something was damaged, it tells the user through a new `NoteNotRead` on the progress adapter, with a message naming the first few node numbers. I prefer this to patching `WalkLeafChain` to treat a revisit as success. That would fix the loop but still let one bad record or index node poison the return code. Collecting sibling links from every leaf read also reaches leaves that the chain heads alone would miss.

Record-level damage matters too. A leaf whose record has an absurd key length should lose that record, not the leaf, and certainly not the rest of the tree. Probably `ReadLeaf` needs to go on to the next record and mark the node damaged rather than return early. That is still to check when I make the change.

Several edge cases matter. An empty tree with root 0 still returns `GetLastError`. A missing progress adapter returns right away, as before. A stop during the sibling walk must win over everything. When the walk succeeds with nothing damaged and the tree is not partial, the sibling pass is skipped.

In this test file I strengthen `ChildPointerLoopsEndCleanly`. First I scan the intact `hfsplus_2048` image once and keep `builder.nodes.size()` as the count of every record. The child-pointer-loop case must then list that same count, not merely succeed. The looped-leaf case with an unreadable root must now succeed and also list that count, which shows every leaf read exactly once.

I also add a new test on `hfsplus_catalog`. It finds the UTF-16 big-endian name "f0-26.txt" inside the catalog fork with `std::search`, which needs `<algorithm>`. It rounds down to the node holding it and asserts the node is a leaf. Then it writes 0x7FF0 into the key length eight bytes before the name, which is where key length, parent ID and name length sit ahead of the characters. The scan must succeed, that name must be absent, and its neighbours f0-25, f0-27 and f0-28 must be present, along with f3-29 from a later leaf. The total must be 124: the root, 4 folders and 120 files, less the one lost. The end-to-end damaged-image cases `hfsplus_catalog_leaf_damaged` and `hfsplus_catalog_index_leaf_damaged` cover the same promise from the scanner's side.